Every country label carries its own pointer picture. One of them, the Italian flag, belongs only to labels nobody ever sees, so the picture, its file and its tests are dead weight. Every label that is shown uses the same Europe flag. Separately, every caller that looks up a label by map pixel converts pixels to twips by hand. The map area should show one flag over any label and the globe elsewhere, and callers should look labels up by pixel directly.

Today MapArea::labelUnder multiplies the pixel by kTwipsPerPixel before calling labelAt. mouseReleaseEvent does the same conversion before asking whether the pressed label's rect contains the release point. The tests repeat it too, with a ruleAtPixel helper and inline loops. pointAt reads the label's own pointer field into an optional, keeps shown_ as an optional PointerPicture, and falls back to Globe through value_or. That optional and the per-label field exist only because labels could differ. The Italian flag is the one variant, and it sits only on labels nobody sees. I am dropping ItalianFlag from PointerPicture and kPointerFiles, along with its picture expectations. pointAt then picks CountryLabel whenever labelUnder finds anything and Globe otherwise. shown_ becomes a plain PointerPicture that starts at Globe. The header now includes optional itself, since pixel lookups still return optionals.

For the pixel question I am adding containsPixel to TwipRect. It tests the pixel's first twip, which is sound because every rect edge lies on a pixel boundary. I am also using a labelAt that takes a QPoint. With both, this file no longer needs twips.h. The tests and the data dump move to the map size constants in form1_layout. The pointer sweep test should still confirm that, at every map pixel, the flag shows exactly when labelAt finds a label. The picture test should still check that the one remaining flag fills the top-left 31 by 20.